Today the main window's menu bar has only File (Exit) and Help (About), and each menu can hold just one item. Someone who cannot find or reach the right-click context menus has no other way to ask for the working or to type an equation. A Tools menu between File and Help should offer both.

Right now each MenuDesign in the design holds exactly one item: its own itemName, itemCaption and command sit beside the menu's name and caption, and MainWindowDesign has two menus. That cannot hold a Tools menu with two entries. I'll give MenuDesign a span of MenuItemDesign and declare the item arrays as constexpr arrays above the design: fileItems, toolsItems and helpItems. The menus array grows to three. Tools reuses workingMenu's name, caption and command, and it uses a shared typeEquationItem, so the context menus and the bar stay in step. Show working has no ampersand in its caption, so it has no access key.

Other code has to change with this. The code that builds the Qt menus and the page's menu-bar key handling must walk the item spans. MenuBarAction now names the item. Help moves to index 2, and the Right arrow from File now opens Tools. The tests should check each menu's position, name and title, its item names and captions (including the "…"), and that ShowWorking starts greyed before the first run. They should also check Alt+T, T inside Tools, and that S does nothing.